When the simulated platform runs with an event stream attached, USB device resets happen silently. A watcher of the stream cannot see which entry was reset or whether the reset failed. Each reset call, successful or not, should be reported to the stream with its entry and outcome.

Today SimUsbHost only records reset calls. The client's reset pushes the entry ID into the guarded resetCalls list and returns an optional UsbHostError. Nothing outside can react at the moment a reset happens, so the platform can only poll resetCalls() afterwards. That is no good for a live event stream. I'll give the host a settable observer, a std::function taking the EntryID and the optional error, with nullopt meaning success. An empty function means nobody is told. SimDefaults gets the same kind of write observer. SimPlatform::setEventStream installs the observers, or clears them when the stream is null.

The client's reset can run on any thread. So the observer is stored under the state mutex, but it is copied out and called after the lock is released. An observer that calls back into the host then won't deadlock. I'll split reset into a private resetDevice and a wrapper that calls it and then notifies. That way every path, failures included, reports exactly once. The platform side has to hop to the main thread before emitting. Tests should pin down three things: one notification per call, the error passed through on scripted failures, and silence once the observer is cleared.